Our tests check the user-visible facts of the program (the window title, the client size, the clear colour, the text colour) against the program's own constants. A test built that way cannot catch a mistaken edit: if someone types a wrong clear colour into the program's header, the graphics tests still pass, because they compare the value against itself. I want each user-visible fact written down once on the test side, apart from the program's headers. A typo in either place should then fail a test that reports both values.

In this test file, three graphics tests check the stored colour by comparing `g_graphics->clearColor` with `kClearColor`. That constant probably comes from the program's configuration, so the tests compare the program's value with itself. The shared expectations header already holds test-side facts such as the text offset and the drawn text. It also includes the program's config header, which is probably how `kClearColor` reaches these tests. I will move the title, client size, clear colour and text colour into that header as literals and stop it including the config. Then the tests genuinely pin the values down.

For this file, that means including the expectations header and comparing against `expected::kClearColor`. I will wrap both sides in `fakes::Hex`. A D3DCOLOR compares as a bare integer, and a failure printed in decimal is hard to read, while hex shows the ARGB channels straight away. The sibling BeginFrame test already formats the colour with `fakes::Hex` in its expected Clear call, so this keeps the two consistent. I considered keeping a local alias for `kClearColor` but rejected it, because the point is that the expected value lives in exactly one place.

Elsewhere, any test that leaned on the config's values has to switch: the window-shell tests for the title and client area, the Wine pixel test, and `kAspect`. The program should name its text colour instead of repeating the literal `0xFFFFFFFF`. The main thing for tests to pin down is that the constructed graphics, the software-vertex fallback path and the sprite-less path all store the expected dark blue-grey. A separate concern is whether facts.py still reads the reshaped header correctly; that still needs a look.